Today the GIF LZW coders live in process-wide mutable globals. Every fresh parameter set copies them in, and tests or callers swap them at run time to intercept decoding. That makes concurrent loads on different threads unsafe, since one thread can see another's swap. I want the default coders fixed, with a parameter set overriding only its own. The loader test that counts decode calls during a frame walk must keep working without touching shared state.

The loader test WalkDecodesEveryImageOnce currently saves the global DefaultGifLzwDecoder into g_realDecoder and points the global at countingDecoder. It attaches a fresh TThumbStrip, loads an eight-frame GIF, restores the global, and expects eight images and eight decode calls. Once DefaultGifLzwDecoder becomes a constexpr alias for DecodeGifLzw, and SetDefaults no longer copies defaults into GifLzwDecoder, that swap can't compile. Global replacement is exactly what I'm removing. The test therefore has to inject the counter through a parameter set. countingDecoder can call DecodeGifLzw directly, which means including the decoder header here.

The harder question is which parameter set the loader consults. The comment says the new records start from the neighbouring entry's params. So if I add one old entry and set EntryParams(0).GifLzwDecoder to countingDecoder, every new frame's record inherits that decoder across the whole walk. That also drops the need for the fresh strip. I then use the fixture's strip, which ends up with nine images: the one old entry plus eight frames. The decode count should still be eight, showing no frame is recomposed from scratch. I should check that addOldEntries behaves as I expect and that the reader really uses m_params.GifLzwDecoder before falling back to the default. The reader itself also drops its null check on the decoder, because the default can no longer be null.